After a tape line is corrected or removed, the page refreshes the tape balance and the currency panel through a separate handler. That handler duplicates the body of the common end-of-action step. This is a cleanup: the correction path should share the same end step so the two cannot drift apart, with no change in behaviour.

Today, when TapeLineEditor emits corrected, TapePage::ShowCorrectedTape runs. It shows doc_.State().TapeBalance in CounterSaldoForCut_ and, if the currency panel's balance is shown, calls RefreshBalance on it. CommonEnd(bool scrollToEnd) does exactly those two things, plus an optional list_->ScrollToEnd() when scrollToEnd is true. ShowCorrectedTape is therefore CommonEnd(false) under another name. Keeping both means any future addition to the end-of-action step, such as a new counter, could be missed on the correction path.

I will connect corrected to a lambda that calls CommonEnd(false). False matters here: a correction or a removal should leave the list where the user was editing, not jump to the end. Then I will delete ShowCorrectedTape and its declaration in the class header. I am using a lambda rather than pointing the connection straight at CommonEnd because the signal probably carries no bool argument. I should check that nothing else calls ShowCorrectedTape. A test should correct a line and confirm three things: the saldo counter shows the new TapeBalance, the currency panel refreshes only when its balance is shown, and the list's scroll position is unchanged.